Extraction today hands every record to the run one at a time through a virtual call, and every file in a selection is converted strictly one after another. Over large selections of many data files, that per-record dispatch and the serial file loop leave much of the machine idle, so runs take longer than they should. A normal run should be able to take a whole block's records in one go and have upcoming files worked on ahead of time. Trial runs, which must stop exactly at their record limit, still need the record-by-record path, and the output has to stay the same.

Right now the scanner header only offers the record-at-a-time contract. `scan` drives a `RecordSink`, and `scan_block` walks a block's length prefixes and calls `on_record` for each one. That walk lives out of line in the source file, and so does `prefix_value`, the three-digit fast path that falls back to `Val`. Anything that wants to decode a whole block in a tight loop has to go through the virtual sink per record, or it has to copy the walking rules.

I want a second scan mode that hands over whole blocks, plus a way to share the record-walking rules without a virtual call. I'll move the loop into a header template, `for_each_record`, that takes any callable and stops when that callable returns false. `scan_block` then becomes a thin wrapper around it, so the existing record path keeps the same rules. These are the last possible start at offset 2047 (1-based), a stop on a length of zero or any value that isn't at least 1 (a sign, a fraction, NaN from `Val`), and a clamp of the step to the room left in the block. `prefix_value` has to become inline in the header so block decoders can use it, which means the header now needs the `Val` declaration. Copying the loop into a new decoder would be quicker, but two copies of these edge rules would drift apart.

The new `BlockSink::on_block` receives the block (valid only during the call) and the 1-based position of the next block, and returns false to stop. The block-scan overload mirrors the record scan. It reads a view, reports `kReadFailed` only when the end of data comes with a failure, advances the position, and then completes after the final block. The one difference is that it calls nothing like `on_block_done`, and the sink handles that itself. The run class then implements `on_block` for normal runs, while trial runs stay on records. The multi-file converter probably builds on the same pieces.

Tests should check that `for_each_record` yields the same records and lengths as the old `scan_block` on blocks with short prefixes near the end, non-digit prefixes, fractions and lengths that overrun the block. They should also check that the block scan gives the same positions, the same stop result and the same read-failure result as the record scan.